The window-cost kernels carry a second, double-chunk variant for both AVX2 and AVX-512, along with per-disparity logic that chooses between the two. This variant does not pay off: it is no faster on AVX2, it is slower on AVX-512, and it wastes lanes when the disparity count is small. It should go, leaving one kernel per vector width and a simpler dispatch.

Today `pick_window_costs(ndisp)` uses `lanes_per_pixel` to compare the lane counts of the short and long chunks. On 512-bit it picks `window_costs_avx512_wide` when 32-wide chunks compute no more lanes than 16-wide ones, and on 256-bit the same holds for 16 against 8. A chunk longer than ndisp counts as a huge number, so short disparity ranges keep the narrow kernel unless they are shorter than both chunks. The lane count never falls with the wider chunk, and lanes are not time anyway. The wide kernels run fewer instructions and still give no speedup on AVX2, and they lose on AVX-512. Tuning the heuristic further will not fix a kernel that is slower where it gets picked.

I am deleting the `_wide` declarations and definitions and `lanes_per_pixel`. `pick_window_costs` loses its parameter, along with the `(void)ndisp` in the non-x86 branch, and the call in `aggregation_region_QUIRN` changes to match. I am also rewriting the header comment so it records why double chunks were dropped. Any tests or benchmarks that name the wide kernels probably need removing too. A test should check that each width is selected when the test hook forces 512, 256 or lower, and that the results match SSE2 across disparity counts, including those not a multiple of the chunk.